The card shoe prints a notice to standard output whenever dealing from an empty shoe triggers a reshuffle. That is the wrong place for it: a deck is a data structure and should not talk to the console. The table already reports the event, so users see the message twice or in the wrong spot. The shoe should reshuffle silently and never write to standard output, and the fuzz harness should enforce this.

The harness today captures standard output in the `out` string stream and treats a non-empty stream as the sign of a reshuffle. In `dealOut`, after dealing every counted card it checks that nothing was printed, then deals once more and requires `out` to be non-empty along with `cardsLeft()` equal to `kCardsPerDeck * numDecks() - 1`. In the main loop's deal case it requires the stream to be empty exactly when `left > 0`. So the harness currently pins the printing behaviour down as required. When the shoe stops printing, these checks have to flip. `out` should stay empty after every deal, including the one that reshuffles. The reshuffle itself is still proved by the card count after that extra deal.

I'm keeping `out` as a capture instead of dropping it. An empty stream is now an invariant worth asserting, and it catches any stray print from the deck later on. The header comment and the comment on `out` need to say that standard output must stay empty and that the table reports the event. The change to the deck itself, and whatever the table does to report the reshuffle, live in other files and still need checking. The `dealForced` path should probably also be checked for output.